When a user saves a preset from the save dialog and the file cannot be written, nothing tells them. The save looks finished, so they may close the session thinking the preset is kept. A failed save should be reported to the user. A successful save should not be.

Today writeChosenPreset calls writePresetDocument in both branches. The user-default branch copies the document and marks it first; the other writes it directly. Both branches drop the result, and afterwards the code only sets presetListChanged if the processor is still alive. The dialog has already closed by then, so a write that fails leaves no trace. That happens when the target sits in a folder that does not exist, or when the name is taken by a non-empty directory. I'll capture the bool from each branch. When it is false, I'll show an async warning box with the full target path. It has to be async because this runs after the dialog, and a modal loop here is not wanted. Any earlier file of that name stays whole, and the message can rely on that.

The test should drive onSavePresetChosen with three names: a plain name, a name inside a missing folder, and a name that clashes with a directory. After each, it checks whether the .qfpd file exists and whether an AlertWindow is open. The directory's contents must survive. The test needs a display, so it skips without DISPLAY.